When two stations are both told to be main at the same moment and point at each other, they should end up with exactly one driving the cards and the other following. Today, if both became main in the same millisecond, neither steps down and both keep driving the cards. The outcome should settle on a single main, stay that way, and the other should follow its show.

When OnHello hears from another main while this station is already main, it steps down only if the other's since is greater than zero and strictly less than m_mainSince. Two stations that ask before either serves both find nobody, both become main, and usually differ by a few milliseconds, so the later one yields. If their since values are equal, though, neither is "elder" and both keep the cards. I need a tiebreak that both sides compute the same way. Comparing addresses or ports is tempting, but a station may not know how its peer sees it. A random number drawn once per Failover from QRandomGenerator::system() needs no configuration, so I'll keep it as a const m_rank, pass it through MirrorServer::SetRole and "hello", and compare it when the since values tie. Lower rank wins. Equal ranks would still leave two mains, but that is very unlikely.

MirrorClient's hello signal and Failover's OnHello both gain the rank. JSON carries it as a qint64 and it is read back with toInteger and cast to quint32. An older peer that sends no rank probably reads as 0 and so wins a tie. The test starts two main stations aimed at each other and waits until exactly one is following. The one that steps down should have a single "release" event and the other none. After the one that stayed shows line 2, the follower should receive it. After a wait, the roles must still hold, with no further events for the one that stepped down.